The progress display and the ESC check used during FFT analysis are duplicated. The standard FFT code and the precise-analysis code each keep their own private copy of both helpers. The two copies can drift apart, so the percentage output and the key handling may stop matching between normal and precise analysis. There should be one shared implementation that both paths use.

Right now ShowProgress and EscapePressed sit in the anonymous namespace of this FFT source file. The precise-analysis file defines near-identical copies in its own anonymous namespace, and that is why it includes the console and text-helper headers. Both versions move to column x, row y, write the ProgressPercent value in a 2-wide field followed by "%", and consume at most one key per call, returning true only for kKeyEsc. I am giving them external linkage here next to ProgressPercent and declaring them in the FFT header with comments. Then the precise file can drop its copies and the two includes, since it already includes analysis/fft.h. I choose this file and not the precise one because ProgressPercent already lives here and is public.

One thing still needs a look. Anything else in the precise file that used those includes must still compile once they are gone. The behaviour should not change. A test could pin the console text at a given position for a sample span and fftLength, check that a non-ESC key is swallowed and returns false, and check that ESC returns true.